Reading the machine table in PuenteMotor::LeerMaquinas still goes through the generic Qt SQL query path, while other readers probably use direct SQLite access. It should read the Maquinas rows the same direct way, and fail with a clear message when the open connection is not SQLite.

Right now LeerMaquinas opens the connection through BaseDatos::ConexionAbierta. It then calls Recorre with the table name and the columns CodMaquina, IdReglaSec. The callback reads each row through QSqlQuery::value and the QVariant-based Texto and Entero helpers. I want to move it onto the native SQLite handle. I take it from the QSqlDatabase with SentenciaSqlite::Manejador, iterate with RecorreSqlite, and read columns by index through the Texto(s, i) and Entero(s, i) overloads. This is probably faster and consistent with the other readers that already use this path, which still needs a check. I am reusing the existing helpers instead of writing ad hoc sqlite3 calls here.

The new edge case is a null handle, meaning a non-SQLite driver. For that I return Fallo with "La conexión no es una base de datos SQLite." The rest stays as it is: the columns, the pair pushed per row, and the move into *maquinas only on success. A test should check that the machine rows come back in order with their codes and rule ids, and that a failed read leaves the output untouched.